Several list screens, including My Collect and Evaluate, each build their plain, separator-less, full-screen table by hand with identical setup. The duplication means the screens can drift apart. Table creation should live in one shared place so these pages stay consistent.

Right now MyCollectViewController::creatTable builds a ui::TableView over ui::mainScreenBounds() with the Plain style. It sets the row height to kRowHeight, turns separators off, wires the controller in as data source and delegate through weakAs, and adds the table to view(). EvaluateViewController::creatTable repeats the same six steps word for word, and other list controllers probably copy it too. I will move this into a small helper in widgets/PageTable.h that takes the controller and a row height and returns the table. Each creatTable then becomes one assignment. I prefer this to a shared base class because these controllers already have their own hierarchies, and a free function leaves those untouched.

The helper has to keep the weak data source and delegate wiring exactly as it is, so the table does not end up owning its controller. Row height stays a parameter because each screen has its own kRowHeight. In EvaluateViewController the Geometry include can probably go once it no longer uses mainScreenBounds. A test should check that the returned table is a subview of the controller's view, fills the screen bounds, uses the Plain style with no separators, has the given row height, and has the controller as its data source and delegate.